Everything in the project lives in one flat `tk` namespace, so registry-file parsing, platform wrappers, the store and the sandbox all blur together. The code should be split into per-module namespaces, so that each name shows which module owns it and unrelated modules cannot clash.

Right now the sandbox header declares `RegistrySandbox` inside `tk`. Its `Load` and `Contents` take and return a bare `RegistryTree`, which resolves only because the tree type is in `tk` too. The other modules are splitting out: the tree, `ParseRegFile` and `ApplyRegFile` go to `regfile`, the registry primitives and `CException` go to `platform`, the store goes to `regstore`. So the sandbox needs its own namespace, `regsandbox`, and has to name `regfile::RegistryTree` explicitly in both signatures.

I would rather qualify the names than add a using-directive in the header. A directive there would pull `regfile` into every file that includes it and bring back the same flat mixing I am trying to end. Callers need updating as well. The file mirror moves into `regsandbox` and qualifies `platform::` and `regfile::` names. The tests spell out the new namespaces, and one test file opens several with using-directives at file scope. Probably other users of `tk::RegistrySandbox` still need a look. Since nothing changes in behaviour, the main test is that the whole project builds and the existing sandbox, store and backup tests keep passing unchanged.